When the user leaves a price box on the stock article card, the related prices are not recalculated. Leaving the units-per-pack, unit-price or pack-price box should update the other price, rounded to the cent, so the card stays consistent. Empty or non-numeric entries should be left alone.

The card's header already has small pure helpers such as negatif and alerteStock, which the form calls to decide how to react. Nothing yet computes the prices when a box is left. I want the same style: a pure function that takes the texts of the unit price, pack price and units per pack, plus which box was left, and returns optional new texts. That keeps the arithmetic out of the widget code and lets it be tested without a form. It also gives the "leave the box as it is" case a natural form as nullopt. That case covers an empty operand, a non-number, and a zero pack size when dividing by it.

The three cases really do differ. After leaving units per pack, the unit price is pack price divided by the size, with the size rounded to a whole number, and shown with two decimals. After leaving the unit price, I round it to the cent and multiply by the size. After leaving the pack price, I round it and derive the unit price from it. Rounding goes half away from zero from four decimals, like a money value, and "-0.00" is shown as "0.00". The decimal separator follows the workstation setting. Tests should cover zero and empty sizes, negative amounts and the separator. The form's focus handling still has to call this function.